In the HostCommands test for power-shaped inputs, the check that consecutive root boxes are strictly ordered and disjoint hangs off a braceless `if` followed by a streamed failure message. That form is fragile and draws dangling-else warnings from compilers. It should be rewritten with explicit braces, with no change in behaviour.

Inside the loop over B, the test checks that for j > 0 the right endpoint of the previous box is strictly less than the left endpoint of the current one, and it tags the failure with "boxes j-1, j". The braceless `if (j > 0) EXPECT_TRUE(...) << ...;` is a known trap with gtest. EXPECT_TRUE expands to a switch/if-else construct, so an unbraced `if` around it can trigger -Wdangling-else. It also invites someone to later add a statement that silently falls outside the condition.

I'm adding braces around that one statement and keeping everything else the same. That means the same comparison, the same message, and the same script building afterwards. Switching to EXPECT_LT doesn't fit because the values are mpfr endpoints compared via mpfr_less_p. Pulling the check out of the loop would just duplicate the indexing. No new test is needed. The existing assertions keep pinning the ordering of the boxes and their diameter bound.